The rule for when a typed number counts as accepted lives in two places in the dialog code, and the two copies are written differently. One is an inline condition in the length reader. The other is a local lambda in the integer size dialog's Run. The rule is that an emptied field keeps the value the dialog showed, and any other text must parse as a number. Both copies have to apply it the same way, and any future change to it should happen in one place so the dialogs cannot drift apart.

Right now ReadLength checks whether the entry is Empty or Read inline, together with the pixel-limit test against kMaxTypedPixels scaled by the page ratio. TDialogSizeInt::Run defines a local lambda named taken that makes the same Empty-or-Read test, and applies it to the width and height results from ReadWholeNumberEntry. The two copies agree today, but nothing links them. Someone could extend one, for example to accept some other TNumberEntry state, and forget the other, and then a blank field would be handled differently depending on the dialog.

My plan is a small file-local free function, IsTaken, placed next to FormatShortest, with a comment stating the rule. Both call sites will use it. I prefer this to keeping the lambda and copying it into ReadLength, because a free function in the anonymous helper area can be reached from every dialog in the file and documents the rule once. Behaviour stays as it is. ReadLength still returns true only when the entry is taken and the magnitude fits the limit, and otherwise shows the same refusal message. TDialogSizeInt still refuses when either field is not taken or either value falls outside m_min to m_max. Other dialogs in the file that read number entries probably make the same check and need a look too.

Tests should confirm that an emptied field leaves the starting value in place and is accepted. Non-numeric text should be refused in both paths. An in-range typed value should pass, and a value just past the limit or the bounds should be refused.